Every scene block draws by reaching into global state: a file-level flag decides whether the show emits its literal GL stream or the trimmed one, and each block's draw function takes only the show time. This makes the blocks hard to test and reason about in isolation, because what they do depends on state that no argument carries. I want each block's draw function, along with the waving sheet's draw, to receive the show's draw context explicitly. drawFrame should pass it in, and the block-state tests should keep checking the same GL state as before.

Today drawFrame reads the global literalGlStream to decide two things. The first is whether the depth buffer is cleared. The second is whether the flash and picture-show coverage shortcuts apply. After that it calls drawNoiseVeil(t), drawPictureShow(t), drawCubeRows(t) and the rest with nothing but the time. Inside, the blocks presumably read the same globals and go through assets/gl_stream.h and assets/magnified_draw.h. The dependency is real but invisible in every signature. That is why tests like the ones in this block-state fixture can only poke the draw functions and hope the globals are in the right shape.

The direction I'm taking is to make the draw context an explicit first parameter on every block draw. That covers drawNoiseVeil, drawPictureShow, drawBlackFadeIn, drawWhiteFlash, drawLogoWave, drawTextureLayers, drawCubeRows, drawFogText, drawCreditLine, drawClockReadout, drawWords, drawWord, and the sheet's drawSheet. The context lives in draw/draw_context.h. drawFrame binds a reference to the shared drawContext once. It then asks context.literal() where it used to read literalGlStream, and hands the same reference to every block in the run lambdas.

I could have kept the global flag and only wrapped it in an accessor. But then the signatures would still hide the dependency, and nothing would stop a block from reaching around the context. Passing it by reference is a bit noisier at call sites, but it makes the data flow obvious. It also lets a test supply whatever context it sets up.

Alongside this, the loose GL utility pieces move under draw/. The overlays file has its own Matrix struct for the coverage checks, and that gives way to a shared Matrix4 from draw/matrix4.h. The inline projection setup in drawFrame becomes a call to loadPerspective from draw/projection.h. That call has to keep the same 60 degrees, aspect 1, near 1, far 1000 projection, with modelview reset, so behaviour does not shift. The GLU include can then go from these files. I'm also adding blockName, so logs and tools can name a block by number and get "" for numbers that name no block.

Edge cases are mostly about not changing output. The depth-clear decision must still be true whenever the stream is literal or either lit scene runs. The frameCoveredLater sequencing around the noise veil and the picture show must stay the same. wavingSheet is still null-checked before drawSheet runs. drawWord's long parameter list gains the context at the front, and its callers in drawWords need updating to match. Every other caller of these draw functions needs a look too, and those outside the show code are probably only tests.

For the tests in this file, the assertions stay exactly as they are, and only the calls change to pass the fixture's drawContext. The tests still pin down the GL state each block hands on. The noise veil leaves the 60/1/1/300 projection and an identity modelview. The logo wave keeps its matrices balanced, with an identity texture matrix. Texture layers and words restore depth writes. Fog text keeps the sheet's matrices and leaves fog on. The black fade-in sits under the credit line's 90/1/0.1/100 projection. The sheet sets a 0.35 red clear colour. The picture quad sits at -1.5. The white flash sets picture index 15. The cube rows draw 57 cubes and switch from the noise texture to the disc texture at 109.5. The last cube's alpha must match cExpressionCubeRowAlpha with p 18.25 at every sampled time.